The cluster merge trusts the tasks too much, and it fails in an all-or-nothing way. A task counts as finished when its log is complete and its selection files name its locations, but its zips, its phase tags and the form of its values lines are never checked. The merged modsel.zft, foutbuis.zft and log follow task order rather than the order a single run over the whole study would give. If the report or the log cannot be written, the user is not told clearly what is missing.

Wanted: a stricter judgement that gives the first fault it finds, and a merged result matching one whole run. Secondary files that cannot be written should be named, the exit should be incomplete, and it should be clear that no results were lost.

Today `judgeTask` calls a task finished when Phreatix.log is complete and modsel.zft and foutbuis.zft name every location except those the calibration left out (S.nFF). It also wants a zip for each modelled location, unless nothing was packed. It does not check that fasen.txt tags every log line. It does not check that the two .zft files hold proper values lines, or that the zips are whole. Under "standaard" a location without filter 01 that was calibrated in another filter is also expected in the selection, which is wrong: only filter 01 goes on to the selection, as in a run of the whole data set. `mergeTasks` concatenates the tasks' lines in task order and returns only `DataSetResults`. When a task has no whole phase file, it silently lets each task's lists follow one another.

The packing now writes zipinhoud.txt with each member's name, size and CRC-32. That gives the judgement something firm to check against. A finished task must record the zip of each modelled location and of every zip in its folder, and each recorded member must be present with that size and CRC. The status's reason should carry the first fault found. For the phase file I give `readPhaseFile` an optional `fault` out-parameter that names the file and the line. Existing callers keep working through the default, and the judgement can pass the message on.

For the merge I change the return type to a `MergeOutcome`. It holds the results plus an `unwritten` list. I want this split rather than throwing on every write failure. A zip, modsel.zft or foutbuis.zft that cannot be written is a real loss, so those still raise an I/O error naming the file. zipinhoud.txt, the report and Phreatix.log can all be rebuilt from what was merged, so each one becomes an entry in `unwritten`. The same goes for a log that could not be put together phase by phase because tasks went through different phases. There the fallback also writes a line into the log saying so. `commandClusterMerge` in the CLI then prints "Samengevoegd, maar niet alles geschreven", lists each entry on stderr, says nothing was lost, and returns `kIncomplete`.

Ordering is the other half. modsel.zft and foutbuis.zft should follow the model selection's order, by location code, whatever the order of the export. In the log, per phase, the tube lines follow the order one run takes the tubes. That is the data set's order in general, but by location code where the run lists its files: the s and d+s inputs, the selection, the post-processing and the packing. This keeps a merged study comparable line for line with a single run. zipinhoud.txt is gathered in task order.

Edge cases: a task that packed nothing has no zips to record. A zip in the folder that zipinhoud.txt does not record should fail the task. A truncated fasen.txt should give a fault with a line number, not just "nothing". Where no task chose a model, the "no tube got a model" verdict still comes from the task whose foutbuis.zft holds a line, if any does. An unfinished task still stops the merge before anything is written, and the error now names why.

Tests should build tasks with real stored zips and matching zipinhoud.txt records, then corrupt one member's bytes and expect a failed status naming it. They should check that a non-01 filter under "standaard" is not demanded in the selection, and that merged modsel.zft comes out sorted by location code even with the export in a different order. An unwritable report or log should give an `unwritten` entry without an exception.